A search currently waits for the live search to finish before anything is answered, so results the primary backend already has are held back, and when the live search fails the note about it comes before the answer. The primary results should be sent at once, with the live search's channels, playlists and avatars following as a separate, marked reply. The live search should be the whole answer only when the primary backend found nothing. Separately, the popular feed gives up after three failed topics in a row. One topic's failure may be its own, so every topic should be asked. A rate limit should still end the feed at the first topic.

Today the worker runs the primary search and the live enrichment together and sends one Search reply. For "q" that reply already carries channels UC1 and UC5 and playlist PL1. For "broken" the "search enrich: no entry" note is sent before the single reply. So the user waits on the slower live call even when the primary backend has videos to show. I want two replies instead. The first is the primary answer as it stands, with empty channels and playlists. The second is a Search reply flagged as enrichment, which the summary renders with "(enrichment)". When the primary backend found nothing, as with "empty", one reply built from the live search is still the answer. When the enrichment fails, as with "broken", the plain answer has already gone out and the note follows it.

The test for "q" therefore grows by one reply, to ten in all. The avatars it checks come from the enrichment, which is now at index 4, and replies_through has to wait for the trailing note rather than the "broken" reply. Other consumers that take the first Search reply would now get the bare answer. The yt-dlp test helper search_reply should return the last Search reply so it sees the enriched one. UI code that merges results probably needs a look too, so that an enrichment reply updates the current results and does not replace them.

For the popular feed, the rule that three failed topics in a row end the feed assumes the failures say something about the service. A 500 or an empty answer may belong to one topic only, so I drop that cutoff and ask all six seeds: news, music, gaming, technology, sports and science. The feed fails only after all of them have. A 429 still ends the feed at the first topic, because a rate limit applies to every topic. The tests should pin this down: six notes before "Trending [] failed: no entry", six topics asked on a server error, and one on a rate limit.